A call by name that falls back to a builtin function, such as a call to a standard builtin not shadowed by a local or global, looks the builtin up by its name string on every call. Such calls should go straight to the builtin, resolved once when the code is lowered, because this lookup sits on a hot call path.

Today a NameSite with NameFallback::Value holds the builtin as a constant VmValue. A CallName whose slot and global are both unbound goes through load_name, then call_callable_value, and finally call_builtin_value, which hands callee.text() to call_builtin. Resolving that name costs something on every call, even though it is fixed at lowering time. Module functions already skip this: the site keeps the function index, and name_callee returns it so the call goes to call_function_at. I mean to do the same for builtins. I'll give NameSite an optional BuiltinId, filled in name_site when the fallback value is a VmKind::Builtin. I'll also expose a call_builtin_at that takes the id and forwards it to call_builtin. Then name_callee can return that id, and both the keyword and the plain call paths can dispatch on it.

Some edge cases need care. A fallback value that is not a builtin, or a name that builtin_id cannot resolve, gets no id. Calls through that value keep the old path, including the "unsupported builtin" error when call_builtin_value finds no id. A local or global that shadows the name must still win, so the id is only used when both are unbound, the same as for functions. Tests should cover a builtin called with and without keywords, a shadowed builtin name, and builtin values passed around and called through CallValue.